Hints for requests to come work today only for requests that bypass the cache, so a normal crawl that revalidates against its cache gets no overlap at all. The hints should also help cache-backed requests. The caller should be able to see an answer that has already arrived ahead of time, so it can follow a page's links early and keep the server busy across several pages.

Today the doc on Prefetch says only kFlagReload requests go ahead, because what the cache answers depends on when it is asked. The implementation drops every other hint, and the crawler refuses to build hints unless ReloadFlag is set. That reasoning was sound: a request sent early could be answered against a cache entry that has changed by the time OpenRequest comes. The fix I want keeps that concern but handles it rather than refusing. A cache-backed hint is sent as the conditional request its cache entry makes at send time. TakeAhead then checks that the entry is unchanged (etag, lastModified, length, body, complete). If the entry has changed, the request is sent afresh.

I also want a new virtual, PeekAhead, which returns a finished 200 body, or a 304's cached body, so the caller can scan a page before its turn. Its default returns false, so other implementations need no change. Hints are no longer sent inside Prefetch. They go out on the next OpenRequest or PeekAhead, so a batch can be ranked first, with the most recent hint first. A test should pin down two things. First, an entry replaced between hint and open causes a fresh send. Second, a 304 peek returns the same bytes that OpenRequest serves.